Timeouts are handled in several different ways across the codebase. The crate client library has its own deadline helper, which it builds from a millisecond count and reads with `when()`. The thread pool, the test flush in the UI runtime, the QMB229 module library and the pty simulator each work out steady_clock end times by hand. Every copy repeats the same "time left" and "already expired" arithmetic. The code should share a single deadline notion so that timeout behaviour stays consistent everywhere.

The Connection code builds its deadline with `Deadline deadline(timeoutMs)` from a header that is local to qmbapi, then passes `deadline.when()` to `cv_.wait_until` and to the timed mutexes. Other places in the project compute `steady_clock::now() + milliseconds(...)` and then compare against it or cast the remaining duration back to milliseconds by hand. That duplication is where subtle differences creep in. The shared `base/deadline.h` takes over, and the qmbapi header pulls it in with `using base::Deadline`, so that name keeps working unqualified here. The construction becomes the named factory `Deadline::afterMs`, which makes the unit explicit at every call site, and the accessor is renamed to `at()`. I use `const` where the deadline is only read. The overloads and `recvWords` already take a `const Deadline&`, so nothing more changes in their signatures.

In this file the behaviour should not change. `connect`, `request` and `recvWords` wait until the same instant as before. The elsewhere changes need a closer look. `threadPoolShutdown` now uses one deadline for both waits where it used to allow the full timeout for each. I also need to confirm how `afterMs` treats negative values such as "wait forever", and how `remainingMs()` is clamped, because `poll` and `QMB_RecvMatching` now receive it directly. Tests should pin down expiry, remaining time never going below zero, and the negative-timeout case.